Request numbering is shared across the whole process. Links running on several threads, such as the exporter's scrapes, can number requests at the same time. Today two of them can get the same request id, or the count can be corrupted. Each request must get a distinct id, the wrap past 2147483647 must still skip 0, and the counter must still be settable for tests.

Right now `request_counter` is a plain `int32_t`. `next_request_id` reads it, adds one in unsigned arithmetic, turns 0 into 1, stores the result and then returns the global again. That read-modify-write has no synchronization. Two threads can read the same value and both send the same id. The final `return request_counter` can also return a value another thread has just written. I'll make the counter a `std::atomic<int32_t>` and do the increment in a compare_exchange_weak loop. The loop keeps the "skip 0" rule inside the atomic step, and the function returns the locally computed value, not a re-read.

A plain fetch_add won't work: it could briefly publish 0, and it can't apply the skip. A mutex would work but is heavier than needed. The `extern` declaration in the header changes to match, with a comment about the threads. The wrap test that sets the counter and compares it now needs `.load()`. That test should still pin down that the counter wraps to the negative numbers and never gives 0. A concurrent test could check that ids stay distinct.